Writing a very large PNG, whether a big frame or a big contact sheet, can overflow the encoder's int-sized buffers. It then fails with a vague "cannot encode a PNG image" and no file name. Oversized pictures should be refused up front with a clear message naming the file and the size. Real allocation failures should be reported plainly too.

Today writePng computes stride as width * 4 in int and hands everything to stbi_write_png_to_func. stb_image_write keeps its sizes in int, and its compressed stream can grow to about 2.25 times the filtered rows (4 bytes a pixel plus one filter byte a row). So a large enough picture overflows rather than failing cleanly. Its only HostError is the generic one with no path. I want a predicate callers can check before doing expensive work, because the sheet renderer should refuse an oversized sheet before rendering any tile. So I declare pngWritable beside writePng, with a row-byte ceiling of 896 MiB that keeps every size under 2^31, and a static_assert in the sheet code can depend on it.

Edge cases: width or height below 1, and the stride computation itself, which must not run on an unwritable size. Encoding should also turn bad_alloc and stb's failure return into an "out of memory" message that carries the path. Tests should pin down the boundary at exactly kMaxPngRowBytes, reject zero sizes, and check that the message includes the file name and dimensions.